Similar-pixel recolouring should cost the same few steps per pixel however many distinct colours an image has, for both palette and 24-bit images. The frequency list must come out exactly as before, since the selection and recolouring users see depend on it.

According to its header comment, the current code gives every colour a fixed number in order of first appearance, found through a table or a hash table. The frequency list holds those numbers, so raising an entry exchanges two numbers and updates their two places. Marking tests each pixel against a bit set of the chosen colours. I want the table or hash table to give a colour's place and count directly, so a pixel costs a few look-ups whatever the number of colours. The running tally of entries above each count still gives the first place of a count. That equals what scanning up from the raised entry finds, so the list order must not change.

For marking, a bit set suits many chosen colours. When only a few are chosen, comparing against those keys is probably cheaper than building and probing a bit set sized for 24-bit colours. The surrounding code has to match the new comment, and I still need to check every caller that reads the list. Tests should compare the list with a plain scan-up reference for palette and 24-bit images, including ties in counts and a colour raised past several equal entries. They should also check that marking gives the same pixels with both few and many chosen colours.